The bench tool can generate lexicon files of any size, but it has no way to produce a family tree file. The new "Begriffe eines Stammbaums..." feature reads GEDCOM files, and there is nothing to feed it a large, reproducible tree, either for the suite or for trying the feature by hand. I want the bench command line to write a synthetic GEDCOM file to a given path. The number of persons and the random seed should be choosable, so the output is repeatable. Wrong usage should print the same kind of usage line that the other subcommands print.

Today main() in the bench entry point sees one subcommand, "generate". When it is present, main() hands the rest of the arguments to runGenerate, which fills the lexicon generator's options and calls writeGeneratedLexicon. Anything else is parsed as suite options, and an unknown flag prints the combined usage text and returns 2. The suite itself now also builds a tree per row count through the GEDCOM generator, so GedcomGeneratorOptions and writeGeneratedGedcom already exist. What is missing is a way to reach them from the command line.

I'll add runGenerateGedcom, shaped like runGenerate. "--persons" feeds options.persons through toLongLong, "--seed" feeds options.seed through toULongLong, and any other argument is taken as the path. An empty path prints its own usage line and returns 2. Otherwise the function returns 0 or 1 depending on whether the write worked. For dispatch I'll compare args.value(0) with "generate-gedcom" right after the existing generating branch. I won't fold this into the generating flag, because that flag is probably computed earlier, before the QApplication exists, perhaps to choose a lighter setup. That needs a look. If the lexicon generator doesn't need the GUI application, the GEDCOM one probably doesn't either. The file's header comment and the suite's usage message both get the new form.

Edge cases: a trailing "--persons" with no value reads args.value(i), which is empty and gives 0, the same silent behaviour runGenerate has. If more than one bare argument is given, the last one wins. A test should check that the command with --persons N writes a file that readGedcomFile reads back with no problem and exactly N persons. It should also check that the same seed produces identical bytes, and that a missing path returns 2.